Two update fuzz harnesses each carry their own copy of the code that loads the development signing key from the test fixtures, and their own copy of the rule for whether a URL sits on one of the configured site origins. The copies are written slightly differently, so they can drift apart and let one harness judge URLs differently from the other. Both harnesses should use one shared definition of each. The harness that checks the located installer also needs to compile against the update lookup's current result, which now returns more than a bare path.

Today this harness has its own `signing_seed()`, a lazily initialised static that reads `dev-update-private.pem` with `read_ed25519_private_pem` and calls `fuzz::fail` if the key does not parse. It also has `on_a_site(url, config)`, which accepts a URL only if it is longer than a non-empty origin, starts with it, and has a '/' right after it. The sibling harness has the same seed loader and an `on_a_site(url)` that reads `trust().site_origins` and uses `substr` in place of `starts_with`. The two checks behave the same, but they are two copies of one rule that each harness's oracle relies on, and nothing keeps them in step.

I'll move both helpers into the shared fuzz support as `fuzz::signing_seed()` and `fuzz::on_a_site(url, origins)`, declared in `update_signing.h`. The helper takes the origin list rather than a whole config. One harness has an `UpdateConfig` and the other an `UpdateTrust`, and both only need `site_origins`. The second harness can keep a one-line `on_a_site(url)` wrapper so its call sites stay as they are. The shared version must keep the exact rule: empty origins never match, the URL must be strictly longer than the origin, and the next character must be '/'. That stops an origin from matching a bare host, or a longer host that shares its prefix. The seed should still load once and fail loudly.

Separately, the lookup here now probably returns a result object, not a plain path, so the final comparison becomes `found->installer == installer`. The `has_value()` verdict check stays unchanged. I should make sure the shared support source is built into both fuzz targets. A quick test should pin down that `fuzz::on_a_site` rejects an exact-origin URL and an origin followed by something other than '/', and that both harnesses still sign with the same seed.